Anyone with write access to the fetch history database can quietly edit, insert or delete rows, and nothing shows it. The history should be tamper-evident. A check should report an intact store or name what changed, and an export should carry a value that later lets truncation be caught.

Today HistoryStore::write opens a plain transaction, prepares its own INSERTs into fetch and fetch_file, binds the entry's values and its files inline, and takes the new id from lastInsertId. No row depends on the one before it, so an edit to a row or a deletion leaves no trace. I want a hash chain where each row's value covers its own contents, its files and the previous row's chain value. The inserting then moves into HistoryChain::append, so that one place computes the link. I do not want two copies of the column order, so the store declares static rowValues and fileValues that build exactly what it used to bind. It also declares head(), which returns the newest chain value, or 64 zeros when there is none, so an export can print it. Because two writers could read the same head and fork the chain, the write has to begin with BEGIN IMMEDIATE rather than db.transaction().

Some rows already exist unchained. The upgrade has to chain them and write a marker row with a new chainAction. HistoryEntry gains a chain field, and listColumns has to select chain. One existing test filters out the marker row, and another expects the export's extra head line. A verifier test should pin down several cases. An intact store passes. Editing a row or a file row breaks it, and so does deleting a row, or deleting the newest rows when checked against the exported head. A row without a chain breaks it, and garbage in the file gives CannotCheck.